Exporting the server catalogue and importing it again loses the maintenance windows, and servers linked to a parent lose that link because they get new IDs on import. I want a JSON export to carry the windows, and an import to restore them, along with the parent links, on the renumbered servers. Then a catalogue moved between machines keeps its setup.

Today the reader hands each accepted row to take, and its Result holds the refusals and an error string. A JSON file is a plain array of server objects, so there is nowhere for maintenance windows to travel. The writer is going to append one final array element: an object whose only key is "maintenance", holding the windows. The reader has to recognise that element and not treat it as a server row. I'll keep those objects raw in a new QList<QJsonObject> maintenance field on Result, exactly as written. Turning them into MaintenanceWindow values belongs to the writer's windowOfObject. That keeps the window schema in one place. It also lets the transfer code remap server IDs before adding anything, since windows name servers by their IDs in the file.

The header comment needs to say what the special element means. CSV is unaffected, so maintenance just stays empty for it. A test should round-trip a JSON file that has windows and parents. It should check that the windows come back mapped to the new IDs. It should also check that a window left pointing at none of the file's servers is dropped, because an empty server list would mean every server.